The two ways of expanding a notification format, parsing it on the fly and replaying prepared steps, each carry their own copy of the same per-piece logic. Literal text, percent escapes and lone percents are copied as written, argument directives pull in the argument, and dropped directives produce nothing. Because that rule lives in two places, a fix to one path can easily miss the other, and the two outputs would then quietly disagree. I want one shared definition of how a single piece turns into output, used by both paths, with no change in what either path produces.

Right now hostExpandNotificationFormat walks a HostFormatParser and switches on piece.kind. hostExpandPreparedFormat walks a vector of HostFormatStep and switches on step.kind with the same cases. The bodies match except for where the text comes from: the parser path appends piece.text, and the prepared path appends format.substr(step.offset, step.length). Both send argument pieces to appendArgument with the piece or step index and isolateIn, and both do nothing for dropped pieces. The duplication is the whole problem. There is no behavior bug to fix, only drift waiting to happen.

I'll pull the switch into a file-local helper that takes the kind, the already-resolved text as a string_view, the index, the arguments, isolateIn and the output string. Each caller then resolves its own text first. I considered having the prepared path turn steps back into HostFormatPiece objects, or passing the whole piece or step, but their shapes differ: a piece holds text, a step holds an offset and length. Passing flat fields keeps the helper free of both types and lets each caller say how it finds its slice. The substr is a string_view view into format, so no copy is added. The cap checks stay in the callers unchanged. The parser loop still tests out.size() <= cap before each piece, and the prepared loop still breaks once out.size() > cap. So overshoot by one piece behaves as it does today.

The helper has to come after appendArgument, since it calls it. No other file needs to change. For tests, I'd expand the same format with both functions across every kind: plain text, a percent escape, a lone percent, an argument with and without isolation, a missing argument and a dropped directive. Each pair of outputs should match, and each should also match what the functions produce today, including at the cap.